When a QSO is typed entirely by keyboard, pressing Return in the field just before one of the combo-box fields jumps past the combo box. The focus arrives and moves straight on, so that field is skipped. Holding Return should also not race through the fields. Each Return should advance exactly one field, the same as in the plain edit fields.

At present TAppComboBox::editTaste acts on the release of Return. On a non-repeated release it calls ResetFocus and DoExecute(edit_). The only exception is when returnVerbraucht_ says a pop-up choice already used the press. The trouble is that the release often belongs to a press handled elsewhere. The previous field reacts to the press and moves the focus into the combo box, and the release then lands here and moves the focus on again. A flag cannot reliably tell whose press a release belongs to. So I move the action to the press, where the plain edits already act, and simply swallow every Return release.

On the press, an open pop-up with a selected item still hides the pop-up and takes the item. If nothing is selected, I break out of the switch rather than return false, so Return goes on to execute. With a DoExecute set, a non-repeated press runs it. Auto-repeat presses are consumed but do nothing, so holding the key cannot run through the fields. With every Return release swallowed, no flag is needed any more, so returnVerbraucht_ goes from the header. A test should type a whole QSO by real key events sent to whichever widget has the focus, and check that every field is reached and the QSO is saved.